The squared norm of a decomposed model needs two fixes. A decomposition with no components should give 0 straight away, whatever its extents or factor pointers; today it still goes through the layout switch and the product work. The norm alone also cannot tell components that cancel (true norm near zero, large terms) from terms so small they underflow, and the loader needs that distinction to judge relative residuals. Both the real and complex norm calls should also report the summed magnitude of the norm's terms.

Right now dNWDecNorm2 and zNWDecNorm2 take only the Dec. They switch it to LayoutData with dNWOneSt, compute a^T (Hadamard product of X_i^H X_i) a in DecNorm2, switch back, and return one number. For a rank-0 decomposition this still touches the factors and forms order-0 products. With null factor pointers and extents near the int32 limit, that is at best wasted work and probably a crash. The single returned value also erases information. A result below the smallest normal double could mean tiny values whose squares underflowed, or large components that cancel, and the loader's unfit check needs to know which it is.

My plan is to return 0 early when Rank < 1, setting the terms output to 0 before any layout change. DecNorm2 then gets an optional terms pointer that sums |a_b a_c M_cb| over the same Gram matrix it already builds, doubling the off-diagonal entries. That reuses the computed products instead of needing a second pass. It also keeps the returned norm unchanged for callers who pass nothing, and the loader can compare terms against the smallest normal.

The test pins three things for both the real and complex variants. The first runs in a child process, so a crash or stray output shows up as a failure. It uses sixteen dimensions of extent 2147483647, null factors, RankPos 1 and Rank 0, and expects a return of 0, terms of 0, a clean exit and no output. The second copies component 0 into component 1 with weights 2 and -2: the norm must be under 1e-12 times terms, and terms must exceed 1. The third uses a single component of weight 1e-170, and both the norm and terms must come out below the smallest normal double.